Settings.Ini is kept in the program folder. Once the program is installed that folder is read-only, so the chosen language and the last backup file cannot be saved, and every user on the machine shares them. Each user should have their own settings file, stored in their own data folder.

At the moment main builds CSettingIni from programDir() / "Settings.Ini". WriteString loads the profile file at that path, and an installed program folder cannot be written. I'll give CSettingIni a static defaultPath(). It returns userDataDir() / "KAVEL" / the name of the program folder / "Settings.Ini". Using the folder name keeps each program folder separate, which matches how the saved-port list is kept per program folder. If programDir() has no filename, the path is empty. On the first write that folder probably doesn't exist yet, so WriteString has to call platform::ensureDir on the parent before it loads. If the path is empty or the folder can't be made, it returns without writing, the same quiet way it handles an unreadable file. Reads need no change, since a missing file just gives the fallback.

Outside this class, main has to use defaultPath(). The header comment should also say where the file now lives. ensureDir is changing as well: a folder that is not owner-only, made inside a set-group-id, group-writable parent, gets the parent's group sharing, so one member of the operator group doesn't lock the others out. A test should check that defaultPath() matches the expected path. After removing that folder, it should check that the language reads as the default, that writing 0x0407 creates the folders and reads back, and that no Settings.Ini appears in the program folder.